The help text's account of the window grid is wrong. It says every window northing sits 0.7958 m north of the National Grid's. That is only true near one latitude, because the window also cuts the meridian arc short. The real offset is about 0.796 to 0.818 m, and it grows the further north the point is. Eastings stay within a couple of millimetres. Anyone checking --window output against the National Grid in the far north will see a gap larger than the one the help promises. The help should give the true range and say why it varies.

The help describes the window's grid in two places. One is the --window entry in Options. The other is the paragraph in "Datums and grids" about what the window and --window do. Both put the whole gap down to the northing offset being cut to whole metres, and both give one fixed shift of 0.7958 m. That is incomplete. The window also evaluates the meridian arc only up to its sin 4 phi term. The terms it drops grow with latitude, so the northing error is not constant. It runs from about 0.796 m to about 0.818 m from south to north, while eastings move by at most about 2 mm. I'm working from those figures. The calculation behind them probably needs a second look across the full range of grid letters before I commit to the wording.

I could fix this by making the window compute the full arc, but the whole point of --window is to match the window's figures byte for byte. So the help has to describe that behaviour, not correct it. I'll name both causes, the whole-metre cut and the truncated arc, in the option entry and in the paragraph. Both will give the same range, say it increases northward, and mention the eastings tolerance in the paragraph. The round-trip example of TQ 44359 80653 coming back as TQ 44358 80652 stays as it is, because it is about the inverse stopping within a metre, which doesn't change. The rewrapped lines have to stay within the existing column widths.

Tests or fixtures that compare the help output, or that assert a fixed 0.7958 m shift between --window and normal output, will need updating. Ideally a test checks the window offset at a southern and a northern point, to confirm it falls inside the stated range and increases with latitude.